The adapter stores any URL handed to SetUrl without complaint. A base with a trailing slash, a path or a port then produces a broken request address, and every exchange fails without saying why. A base that cannot name a gateway should fail each exchange at once, send nothing, and give the reason in the diagnostics. Idle connections to a gateway that is no longer addressed, after the URL or port changes, should be closed. Answers that nobody reads should not be kept in full.

Right now Exchange builds the address in GetFullPostUrl by appending base, ":", port, "/" and path. It calls ExchangeOnce with a reply string that every caller must supply. SetUrl still has to accept any text and return true, so I cannot reject a bad base there. I check it instead at exchange time. BaseUrlFault gives the reason a base is unusable, or null when it is fine. I read the fault and the joined URL under m_addressMutex in one go so a concurrent SetUrl cannot split them. Both go into a GatewayRequest, and ExchangeOnce then sends nothing and reports the reason through the diagnostics' detail. The header comment on SetUrl states the rule: only "http://" plus a host name or address. That excludes a trailing "/", a path and a port.

Exchange gets overloads. The existing reference form takes an optional cancel. A body-only form drops the reply. The pointer form does the real work. Only the poll and the status query keep their reply. SetUrl and SetPort call ForgetOtherGateways outside the lock to close idle pooled connections to other origins. Tests should cover a trailing slash, a path and a port each yielding GatewayAnswer::None with no bytes sent, and the non-fault case, a bare "http://host", still reaching the gateway. They should also check that changing the URL or port closes idle connections to the old origin.